The upload section of the setup page needs to work fully. It has a service picker, ID and key boxes, an auto-upload tick box and a status icon. Picking a service already reloads the right credentials and labels. Ticking auto-upload should save the ID and key for that service and lock the boxes. If either box is empty, the tick should be refused. Unticking should unlock the boxes and clear the status. When the uploader reports a successful send, the status icon should show it. Without this, users cannot turn on automatic uploads or see that they are working.

Today the setup page's dialog procedure handles the upload group itself. `load_credentials` reads the ID and key for `upload_service` (0 or 1) and fills the edits. When `keep_when_empty` is set, it leaves an edit alone if the stored value is empty. `switch_service` runs on `CBN_SELCHANGE` from `service_combo`. It reloads the credentials, sets the auto-upload check from `upload_state.auto_upload`, enables or disables the edits, shows the status icon and text, and relabels the fields. `on_command` dispatches only that one group event. I still need to confirm that nothing elsewhere reacts to the auto-upload box, saves credentials, or updates the status from upload replies. Probably nothing does.

That missing half is what the uploader now needs. The dashboard is about to hand `UM_WU_BODY` and `UM_WC_BODY` texts to `post_upload_request`. The worker's header now promises it will report positive replies to the setup page. So the page has to receive those reports and run a periodic status check while auto-upload is on. Adding a case for every one of these to `on_command` and `setup_page_proc` would bury the page under timer and message handling. Instead I am moving the whole group into its own unit. The page procedure first asks `server_group_message` whether the message belongs to the group. If it does, the page returns that result; otherwise it carries on with its own switch. `switch_service` and the status display move into that unit. Credential loading becomes `server_group_load_credentials`, which `on_init` still calls with `true`. `apply_language` stays on the page and still rewrites the status text from `upload_state.upload_status`.

The auto-upload toggle works like this. If the ID or key edit is empty, the box is unchecked, the status is hidden and `upload_status` is reset. If the box is checked with both filled, it sets `auto_upload` and writes the ID and key through the setting writers for service 0 or 1, then disables the edits. If `link_flags.connected` is 1, it also zeroes `upload_ok_count` and starts a timer with id `service + 1` and a 600000 ms period. Unchecking re-enables the edits, kills that timer, and clears the flag, the count and the status.

A success report sets the status only for the first success after the count was zeroed. The icon is redrawn only when the reporting service is the one currently selected in the combo. Otherwise switching services would show another service's result.

Edge cases I want to keep in mind: a service index outside 0/1 from the combo is ignored, as before. The hook must not swallow `WM_INITDIALOG` or other page messages, or `on_init` would never run. The tick handler reads `upload_service` rather than the combo, so the two must stay in step. The status tick returns early when not connected. I should check whether the disconnect reset path on the page needs to kill the group's timers too.

Tests should pin down several behaviours:
- Switching service loads that service's credentials and labels, and the check state follows `auto_upload`.
- Ticking with an empty field leaves the box unchecked and the status at 0.
- Ticking with both fields writes the settings and disables the edits.
- Unticking re-enables the edits and clears the status.
- Two success reports set the status once.
- A report for the service that is not selected updates the state but not the icon.